When a sprite sheet is an image in some format other than BMP or PNG, it is refused with the same "unknown format" message as arbitrary bytes. Users should be told which image format they gave, so they know to convert it instead of suspecting a corrupt file.

Right now decode_sheet checks for the "BM" and PNG magic numbers and otherwise builds a DecodedSheet with no image and unknown_format(bytes.size()). So a GIF or JPEG gets the same message as a random file. I'll add a lookup, other_image_format, in a small image_signatures header. It returns a format name, or an empty string when nothing matches. When it finds a name, the refusal uses a new other_image(kind) message. The size-only message stays as the fallback. I'm keeping the signature table out of this dispatcher so it stays just the two decoders. The BMP code is also moving its header helpers out, and refuse() probably goes to a shared place so this file can use it rather than spelling out the DecodedSheet by hand.

The messages file needs the new other_image text. I'd pass the kind through its escaping even though it is our own string. Tests should check that a few known signatures produce other_image with the right name. They should also check that short or empty inputs still get unknown_format with the byte count, and that BMP and PNG still reach their decoders first.